The main window offers no way to bring new cartography (map data) into the application. Users who need updated or additional maps have nowhere in the interface to start that import. Please add an entry under the "Sistema" menu, labeled "Importar cartografía...", that opens a screen for importing cartography. It should sit beside the existing system options and open the same way the other screens do.

In TFrmPrincipal::crearMenus the Sistema menu holds "Parámetros de Rentabilidad" (Acercade1), a separator N1 and Salir1. Further down, a series of PANTALLA(action, form) lines binds menu actions to forms; the macro probably creates the slot that opens the form and connects it. The form class for importing cartography exists elsewhere in the maps/ui area. So I need to include its header, create an ImportarCartografia1 item after Acercade1 and before the separator, which keeps Salir last, and add a PANTALLA line pairing ImportarCartografia1 with TFrmImportarCartografia.

I'm reusing PANTALLA instead of writing a handler with conectar by hand, as Salir1 has, so this screen opens and is cleaned up like every other one. The header still needs an ImportarCartografia1 member and probably a slot declaration matching what PANTALLA expects. I should check how other PANTALLA actions are declared and copy that. A test should show that the action exists in Sistema with the right object name and text, sits before the separator, and opens the form when triggered.